Sorting a node's records currently goes down two separate paths depending on its size. Small nodes are unpacked once and held twice in memory while they sort. Larger nodes are unpacked twice, once for their sort keys and once to copy each record to its place. Both paths must produce the same order, which means two code paths to keep correct and test. Each small-node sort also holds an extra copy in the scratch space. I want every node sorted one way, with results still in GPS-time-then-byte order and every record returned exactly once.

Today take_sorted checks the record count, and at or below kUnpackOnceUpTo (1 << 18) it hands off to take_sorted_once. That routine unpacks every page into scratch.unpacked, relying on a reserve so that each block can be decoded against the last record already written. It appends the tail, releases the node, runs sort_records over the whole buffer and swaps it into out. Above that threshold, take_sorted gathers keys and then unpacks a second time to place records directly. The existing comment argues the second approach is the better one for big nodes, and it does not depend on size in any way that matters. So the small-node branch is an extra path with its own subtle invariant, the no-reallocation requirement, and it buys little.

I am dropping the branch, the take_sorted_once method and its declaration, kUnpackOnceUpTo, and the now-unused unpacked buffer in SortScratch. I will reword the comment above take_sorted so it no longer describes a size split. The n == 0 early return stays ahead of everything. The large-node path then needs to handle the smallest nodes too, including nodes whose records sit only in the tail or in a single page. Probably it already does, but I will check its tail handling and that its radix/std::sort choice by kRadixUpTo still fits small counts.

For the tests, the large-node test existed to push past the old threshold with 300000 records. It no longer needs to, so I will shrink it to 100000 records and keep five records per timestamp by scaling the modulus to 20000. It should still check GPS-time-then-byte order and that every record comes back once. The existing small-node ordering test now exercises the same path and should keep passing unchanged.